The rolling statistics (standard deviation, correlation, linear-regression slope, intercept and r², and the validated spread-based kernels) do NaN bookkeeping on every slide of every window. They do this even though most input series hold no NaN at all, and some callers have already checked that their values are finite. That is wasted work in the hottest loops in the library. I want series without NaN to take a loop that makes no NaN checks. The results must not change: a series that does hold NaN must give exactly the outputs it gives today.

Today `spreads`, `co_spreads` and `line_fits` each build a `moments::Spread`, `CoSpread` or `LineSpread` and drive it through `moments::walk`. Every fresh sum and every slide counts NaNs into the state, so a NaN can become the window's origin and be tallied. `line_fits` then emits a window only when `st.y.nans == 0`. The lambdas passed to `walk` carry no inlining hint. The predicate that tells `walk` a bar blocks a fresh sum is `std::isinf`.

Most series never contain a NaN. Callers that validate their input, like `each_spread` and `each_co_spread`, know the values are finite and still pay for the NaN tests. The cost sits in the per-slide path, which is the part that runs n times.

My plan is to make the NaN handling a compile-time choice. The state types become `Spread<Nan>`, `CoSpread<Nan>` and `LineSpread<Nan>`, and the three walkers take `bool Nan` as a template parameter. A small `by_nan` helper scans the given series once with `x != x`. It then calls the functor with `std::true_type` or `std::false_type`, so callers write `spreads<nan.value>`. I considered a runtime flag inside the state, but that still leaves a branch on each slide. One O(n) scan up front is cheaper and keeps the loops clean. I also mark the walk's lambdas `always_inline` so the specialised bodies fold into `walk`'s loop. For regression callers I add a `line_fits_of` wrapper, declared ahead of `by_nan` and defined after it, so they need not repeat the dispatch. Validated callers call `<false>` directly, with no scan.

There are a few edge cases. An infinity is not a NaN, so a series that holds an infinity but no NaN takes the false path. That is fine, because the walk already treats that bar as one that blocks a fresh sum. I am replacing that predicate with `moments::too_large`, because the moments header is dropping its scaled origin (`Origin`, `inv_s`). Without scaling, deviations whose squares overflow have to be caught too. `too_large` probably covers both infinities and such values, but I still need to check its exact definition. The correlation scan must cover only the first m bars of each series, where m is the shorter length. A NaN beyond that bar should not force the slow path, so I pass `x.first(m)` and `y.first(m)`. In `line_fits` the test `!Nan || st.y.nans == 0` is not `if constexpr`, so `LineSpread<false>` still needs a `y.nans` that compiles. Likewise stdev reads `s.nans` in both branches. I should confirm that the false specialisations keep that member, presumably always zero.

Other code has to follow. The emit callbacks in stdev, correlation, `linearreg_slope`, `linear_regression`, `each_spread` and `each_co_spread` switch to `const auto&`, because the state type now depends on `Nan`. `r_squared` gets templated on the fit type. Stdev stops multiplying by `s.o.inv_s`, since the origin no longer scales. `each_co_spread`'s value callback needs only the moments.

Tests should pin several things. NaN-free series must give the same values as before across stdev, correlation and the regression outputs. Series with NaNs must give NaN stdev and 0 correlation in windows that hold a NaN, and leave regression outputs NaN there, in both the dispatched and the validated paths. A correlation whose only NaN lies past the shorter series' end should give the same values as one without it. Windows with values near the top of the double range, and windows with infinities, should check that the `too_large` restart rule behaves. That rule holds off a fresh sum until the newest offending value has left, or for p slides.